Today the live panel only listens to a simulator. Clicking a switch on the page never reaches the simulator, even when the panel file's [Outputs] section maps key events. The page's layout editor also has no way to tell whether the panel file on disk changed since it was loaded, so a saved layout could silently overwrite someone else's edits. I want the file's [Outputs] to be used when key events go to a simulator. I also want each loaded configuration to remember which version of the panel file it came from.

Right now a LiveConfig holds the generation, panel name, parsed PanelFile, token names and an InputMap. The InputMap is filled only when a protocol is given. make_config builds it from a PanelFile and the ConfigSources, and reread_config reads the file and parses it in one expression, so the raw bytes are gone once parsing is done. Nothing records whether key events should leave the process, and nothing ties a configuration to the exact file text it came from. That text is what the layout editor needs in order to detect a stale save.

I'll add an OutputMap to LiveConfig. It is filled only when a new ConfigSources flag, sends_events, is set, which serve sets when --output is given. Without that flag, [Outputs] is simply ignored, so a panel file with outputs still runs fine without a simulator. I'll also add a mark string computed from the panel file's bytes as read, using the mark function in panel_save.h. It stays "" for the built-in panel. make_config takes the mark as a defaulted last argument, so callers that don't care about it don't change. reread_config keeps the text in a local, so it can parse it and mark it from the same bytes. The initial load in serve needs the same treatment. Tests should pin down three things: outputs stay empty without sends_events, a reread carries a fresh mark that matches the new file, and the built-in panel's mark is empty.